A bench shows only its own finished units of an order, so an operator cannot tell how far the whole plant has got against the quantity. We want the plant-wide figure, for example "312 / 500, this bench 120", read from the record server where the benches claim units. The records tool's order command needs the same view. Reading it must not change anything on the server.

Right now the claim store's header only answers questions about single claims: checking an order, claiming a unit, taking a unit back and releasing it. Nothing reads how far the order has got as the server holds it. I am adding an OrderProgress struct with finished, claimed, quantity and a shared flag. The flag means a bench has checked the order, so the server decides its units. I am also adding PlantProgressText, which formats the figures and takes an optional count for the bench's own units. The read itself is a free function, ReadOrderProgress, that takes a QSqlDatabase. I am not making it only a method on ClaimStore, because the records tool reads a server it never claims on and has no store or holder to build. ClaimStore::progress just passes its own database to the free function. That needs a forward declaration of QSqlDatabase and the optional header.

For edge cases, an order the server does not know should come back as zero figures, not as an error. An SQL failure should come back as a failure. The claimed count should probably only include live claims that count toward the quantity. Tests should pin down both text forms, the zero result for an unknown order, and that reading leaves the server unchanged.